Held log lines from the pipelined sender and the extended receiver can be lost or read while being cleared: each copy posts a UI task that reads its own line buffer, then empties that buffer straight away. Both should reliably show every held line, in order.

Today both PipelinedSender and ExtendedReceiver keep a std::vector<std::string> held_lines_. Log appends to it, and ShowLog returns early if it is empty. Otherwise it calls s_.port.RunOnUiThread with a lambda that captures this and loops over held_lines_, then clears held_lines_ right after posting. If RunOnUiThread runs the task later, which is probably the case, the lambda either finds the vector already empty or races with the clear and with further Log calls. It may also run after the sender or receiver is destroyed. The two copies differ only in the pane: AppendSendLog or AppendRecvLog.

I'll pull this into one small shared helper under transfer. It is built from the port and a WindowPort member pointer for the target pane, and exposes Add and Show. Show should move the held lines into the posted task instead of capturing this, so the task owns its data and the buffer starts fresh. Each class then stores the helper in place of held_lines_, initialises it in the constructor, adds the header include, and forwards Log and ShowLog to it. A test should pin down four things: an empty Show posts nothing, lines reach the right pane once and in order, a Log after Show goes into the next batch, and a deferred task still prints its lines after the owner is gone.